The command-line tool's output is slow because standard streams stay synchronised with C stdio and are written through unbuffered. Output should be written through buffers, and a failure to deliver it (for example a closed pipe or full disk) should show up as an error message and a failing exit status.

Right now main hands the arguments straight to run and returns whatever run returns. std::cout stays tied to C stdio, so large outputs such as chart data or readings go out a few characters at a time. Whether the bytes actually reached their destination is never checked. I am turning off sync_with_stdio at the start of main and calling takeStandardOutput to give std::cout a buffer of its own. Once the buffer is in place, a write error may only show up at the final flush, after run has already returned success.

That is why run's status goes through finishStandardOutput together with std::cout, std::cerr and the japanese flag. That function should flush, and if delivery fails it should report in the user's language and replace the status. I compute japanese before the try block so the language choice comes from processEnvironment once. The report entry point needs the same treatment, so both mains stay alike. A test should check that a successful run with a broken output stream ends with a failing status and a message, and that output that succeeds keeps run's status unchanged.